The main window keeps what it remembers between commands as nine separate members: the folders of each family of file dialogs, the folder last chosen in any dialog, the JPEG quality, the export options, the recent files and the sort order. These are the same things that should carry over between runs through the session file. Because they are scattered among unrelated window state, it is hard to see what persists and easy to miss one when saving or restoring. They should be kept together as one unit. No behaviour should change.

Today MainWindow holds pieceFolder_, recordsFolder_, pageFolder_, singleImageFolder_, lastFolder_, jpegQuality_, exportSettings_, recentFiles_ and sortChoice_ as loose private members. They sit beside settings_, modified_, state_, history_ and the widget pointers. Nothing in the class says which of them belong to the session. Any code that writes or reads the session file has to list the nine by hand, and a field added later can easily be left out. The members already form one group: the accessors RecentFiles(), JpegQuality(), ExportSettings(), SingleImageFolder() and RememberedPieceFolder() all expose parts of it.

I will gather them into a plain struct, Remembered, declared in the header next to the other small value types, and give MainWindow a single remembered_ member. Each field keeps its default: jpegQuality stays at 100, sortChoice at 0 (meaning ascending), and exportSettings uses its default constructor. The comments move over with them: lastFolder is still the folder of the file last chosen in any dialog, and sortChoice is still 0 for ascending and 1 for descending. I considered hiding the fields behind accessors on the struct, but a plain aggregate is easier to serialize and compare later, and the window is the only owner. The public accessors keep their names and return types, so callers and tests outside the class do not change.

Every use inside the class has to move to the new member. The constructor sets exportSettings.folder to the current directory. DialogFolder and NoteFolder use lastFolder. The image import and export commands pass pageFolder or pieceFolder by reference to AskImageToImport or AskImageToExport, and those write the new folder back into it. AskImageToExport also updates jpegQuality after asking. The records commands and SortCommand use recordsFolder and sortChoice. AddNewPagesCommand uses pageFolder. Because the folders are passed as references to fields of remembered_, the write-back still reaches the remembered value. I still need to check the recent-files menu code, the single-image export and wherever settings or the session are loaded and saved. Any direct use there of the old names will fail to compile, which makes the change safe to finish mechanically. While I am in those files I will also sort the base/paths.h include into order.

Since nothing should change in behaviour, the existing tests should pass untouched. They are what a test should pin down: a new window reports JpegQuality() as 100 and an export folder equal to the current directory. A folder chosen in one dialog family is reused by the next dialog of that family. A family not used yet opens in the last folder chosen anywhere. The sort dialog opens with the previous choice. RememberedPieceFolder() and SingleImageFolder() report what was last chosen.